The checkbox test file doesn't follow the project's formatting rules. Two includes are out of alphabetical order: the rtl Locale header sits among the vcl headers, and the golden header comes before the vcl fixture. In the states-per-style golden test, one ternary runs past the line-length limit. A formatter check would flag the file. It should be clean, with no change in what the tests do.

The include block is almost sorted by full path. The exceptions are "platform/rtl/Locale.h", which sits between FormStream.h and Panel.h, and "tests/support/golden/Golden.h", which sits before "tests/platform/vcl/CommonControlFixture.h". Sorted plainly, rtl comes before vcl and "platform" comes before "support", so I'll move both headers to those spots. The project and system includes stay in their separate groups. Reordering should be harmless as long as none of these headers relies on include order. I'd still build once to confirm that, because Locale.h will now come before the ClassFactory header.

In StatesPerStyleGolden, the declaration of `box` crams both arms of a `kind == 0` ternary onto over-long lines. One arm makes a TsuiCheckBox and the other makes a TsuiRadioButton cast up to the base type. I'll break it so the condition stays on the declaration line and each arm starts with its own `?` or `:` on a continuation line. That matches how the sibling edit test is wrapping its long range-for initializer lists. The behaviour doesn't change, so no new test is needed. The existing golden images should still match as they are, and the formatter check passing is the real confirmation.